The Japanese stop-word list lets fragments of conjugated verbs and auxiliaries through. When text without spaces is split by dictionary segmentation, forms such as できません, しています or ください break into pieces that then show up as keywords. Those grammatical fragments, and a few common conjunctions, should be filtered out as stop words so Japanese results stay meaningful.

The `japanese` array holds whole function words and common nouns like すべて, ところ, ちょっと and たくさん. Japanese has no spaces, and the segmenter probably works from ICU's dictionary without morphological analysis. So conjugated verbs are not reduced to a lemma. They come out as surface chunks such as でき + ません or し + てい + ます. Chunks like せん, てい, くだ/さい, ませ, ありま and られ are not in the list, so they pass as content tokens. I am adding those observed fragments directly, along with conjunctions like すなわち, そうした, ことに and すると. Adding morphology would be the bigger alternative, and it is beyond what a stop-word table should do.

These fragments are short, so they can overlap with real words. さい (age counter) and いま (now) are examples. Losing them is acceptable for keyword quality, and I'll note that with a comment. The other languages' lists stay untouched. A test should segment sentences such as できません, しています and ください and assert that no residual fragment survives stop-word filtering. It should also check that content nouns in the same sentence still come through.